Building the initial data from J-Quants is slow and costly today. The job asks the API code by code, and every request counts against the plan's rate limit, so a whole-market history takes very long. A stopped run has nothing reusable to pick up from. J-Quants can hand out the whole market at once: bulk monthly files on the Light plan and above, or a whole-market day per request on the free plan. Initial-data creation should gather the history that way first and then write each code from it. Before committing, users should also be able to ask with `init-create --dry-run` what such a run will cost (files, bytes, requests, time, pace) and stop there.

Right now startCreate takes the source from sources_.of(settings.source) and hooks the rate-limit wait text onto sources_.api().onWait. It connects, reads the calendar and the Nikkei, and writes init/0101 if the Nikkei has dates. It then moves straight into TOPIX and the first code, with days->businessDaysStatus() as the status. For J-Quants that means every code is its own series of requests. That is the cost I want to avoid, because the API can serve the whole market in bulk files or whole-market days.

The Sources side gets a second J-Quants object, a JQuantsHistory, plus a forHistory(kind) that returns it for SourceKind::JQuants and of(kind) otherwise. DataSource gains a virtual history() that returns nullptr by default. The job then switches to forHistory and asks source_->history(). A non-null result means gather first. I prefer this to special-casing SourceKind in the job, because the job already works through question interfaces that return nullptr when a source cannot answer. Since there are now two API clients, the wait hook has to reach both, so setOnWait replaces the direct api().onWait assignment. abort likewise stops both.

After the Nikkei, if there is a history, I call plan(from_, to_, margin, topix, cost). A refusal goes through stoppedBySource like any other communication failure. costText turns the HistoryCost into the status line, using kCostFiles for bulk and kCostDays for per-day requests. The per-minute pace shows "-" when it is unknown. Byte and time figures are rounded: MB rounded up below a GiB and GB to the nearest tenth from a GiB up, and minutes rounded up, with "1分未満" only when the count is zero. With dryRun set, the job finishes there with that text and writes nothing more. Without it, I set gathering_ and return Running at progress 0. A dry run against a source with no history finishes with kNoEstimate, because only J-Quants can estimate. The non-gathering path otherwise continues as before.

The old tail of startCreate, which writes TOPIX and then the first code, moves into beginCodes(status). The gathering path and the direct path both need it, each with a different status line. createTick checks gathering_ first and runs one gatherNext per tick. NoData means the gathering is complete, so gathering_ clears and beginCodes starts with kGathered. Any other unanswered result stops the job. Progress is gatheredCount*100/totalCount, and I guard a zero total by reporting 100. Once createStep reports Finished, the gathered history is discarded, since every code has been written. A failed or stopped run keeps it, which is what lets a rerun go on from the file it was in. open() resets gathering_ so that a reused job never starts mid-gather.

The CLI needs a --dry-run flag carried into settings.dryRun, a usage line, and help text that describes the bulk and per-day gathering. The text constants live alongside the job's other messages.

Tests should cover several cases. A dry run should produce the cost text, finish, and write no code files. A gather should step through a fake history to NoData and then start the codes with kGathered. A refusal during plan or gatherNext should stop through stoppedBySource with the communication error. Discard should happen only on Finished. A Yahoo dry run should return kNoEstimate. I'd also pin costText's formatting at the GiB boundary, and at exact-minute and sub-minute times.